The spare tab is supposed to wait only for the newest page to finish loading. Today every earlier page it waited on still restarts its timer whenever it loads again. An older tab that keeps reloading can therefore hold the spare back indefinitely. Only the most recent page should count.

Each call to SpareTab::prepareAfter repoints the awaited pointer at the new view, restarts the timer, and connects that view's loadFinished to the timer's start. The earlier connections are never broken, so every view ever passed in keeps restarting the timer on each later load. onRendererEnded has the same gap. It clears awaited and restarts the timer, but the last view's connection stays live. To fix this I keep the connection handle as a QMetaObject::Connection member in the header. I disconnect it before replacing awaited and again where awaited is cleared.

I could call disconnect(awaited, nullptr, &timer, nullptr) instead. But awaited is a QPointer and may already be null, and that form drops every link between that view and the timer, not only this one. The stored handle is exact. Disconnecting a default or already-dead connection is harmless, which covers the first call and a deleted view. A test should load a page in an old view after prepareAfter has moved to a newer one and check that the timer is not restarted.